The calculator window's shape does not follow the zoom. It is cut from the skin picture at the screen's art scale rather than at the window's zoom, so after zooming the edges of the rounded outline come out coarse or misplaced. A dark fill is painted to hide the fringe that results. If the outline is not drawn at the screen's scale, the window becomes a plain rectangle, even though a 1× outline exists. At every zoom, the rounded corners should be holes, the whole face should show, and no dark fringe should appear. Choosing the zoom already in use should do nothing.

Today `PrepareSkin` loads the face at the art scale chosen for the device, resizes it, and converts it to premultiplied ARGB. It then opens the outline at that same scale and calls `CutOutline`, which zeroes every skin pixel where the outline's alpha is at least 128. `Shape(zoom)` resamples that holed skin to `Scaled(skin.size(), zoom / scale)` and masks out fully transparent pixels. The window's shape therefore depends on a picture drawn for the screen, not for the zoom. Because the face itself carries holes, `paintEvent` fills the damaged rect with `kEdgeColor` first, so the spots where whole window pixels reach past the finer outline show dark rather than garbage. There is a second problem: if the outline does not exist at the device scale, the stream is invalid, nothing is cut, and the window stays rectangular.

I want the outline to own the shape and the face to stay whole. `Shape(zoom)` will pick the outline drawn for `ArtScaleFor(zoom)`, fall back to the 1× path when that file is missing, and return the full rectangle only when no outline can be read at all. The shape is sampled at `Scaled({kSkinWidth, kSkinHeight}, zoom)` so it no longer depends on the face's scale. I will key the mask on the outline's pure blue itself (`kOutside`, `qRgb(0, 0, 255)`) instead of alpha, since blue is what marks the outside. The comparison runs after converting to ARGB32, so only opaque pure blue counts as outside. Reading the outline each time the shape is asked for is cheap next to a zoom change. It also lets me drop `CutOutline`, the premultiplied conversion, the edge colour and the `QPaintEvent` include. In `PrepareSkin`, the face can be moved into `images.skin` rather than copied, then released.

I considered keeping the cut-out skin and just passing a better scale into the old `Shape`. That would still mean loading a second skin per zoom, and the painted face would still have holes. Separating the two is simpler, and it makes the `SkinImages` comment honest: the skin is the face, and the outline gives the shape.

The zoom path needs a small change as well. I will split the sizing, artwork and shape work out of `SetZoom` into `ApplyZoom`, and have `SetZoom` return early when the percentage is unchanged, so reselecting the current zoom no longer reloads anything. The constructor must then call `ApplyZoom` directly. `zoomPercent_` probably already holds the default there, so going through `SetZoom` would now skip the setup. Any other place that relies on `SetZoom` to force a refresh still needs a look.

The scaling test should pin the shape down at each zoom it runs. After the window is exposed, its mask must exclude the corner points (5, 5) and (383, 792). It must include the centre (194, 400) and a point near the left edge, (12, 400). The edge point matters most: it must be inside the shape and show face, not the old dark fringe. These points are mapped through `ToWindow`, so the check holds across zooms.